The Control Gain dialog lays out its controls with a fixed dialog-unit scale that ignores the font it is actually drawn with. With fonts other than the one that scale assumes, labels, button text and group titles can get clipped. The flight-mode combo box can also cover its group box's title. Every text in the dialog should show whole and uncovered at any font.

Right now createControls converts the template's positions through a namespace-level dialogRect from dialog_units. The old test pins pixel sizes like 488 by 444 and notes a 7/4 horizontal factor, so that conversion is probably a fixed scale. It has no link to the font the dialog really uses. I'll build a dialog_units::DialogUnits from font() at the top of createControls and keep a local dialogRect lambda that forwards to units.rect. Then every call site keeps its shape and I drop the file-wide using. The dialog's own size probably needs the same font-based conversion; whatever sets it still needs a look, since the test now expects units.rect(0, 0, 279, 222).size().

The mode combo sits at the template's y of 75, and with a taller font the group box's title can fall under it. I'll clamp the combo's top with std::max against group->y() plus group->contentsRect().top(), which is where the group's content starts below the title. That way it only moves down when it would otherwise cover the title. Its height stays at sizeHint. The test should compare geometries against units.rect for the same template numbers, not against fixed pixels. It should also check, with a clipping helper, that no label, button, title or combo text is cut off.